The guard against hostile incoming messages only checks one shape: messages that are mostly empty JSON objects. It never checks plain big texts. A handful of connections that each send one 60 MiB string are held in memory twice, as text and as parsed value. With the current default incoming budget, that can probably push the service past its 300 MB peak goal. I want the default settings to keep the peak within that goal for this case too, with the service still up afterwards. Both the end-to-end test and the benchmark should exercise it.

Right now `HostileJsonDoesNotBlowUpMemory` starts the real executable. It pushes one 60 MiB message of empty objects through the probe connection, then three 48 MiB ones on three fresh clients at once. It expects every one of them to be followed by the error reply to a small `/version` ask, and then checks that the peak stays within 300 MB. The benchmark's `HostileJson` does the same and fails outright if any send does not get an answer. Neither one tries a message whose text is large but parses into little. That shape matters because the text and the parsed string coexist, so the cost is roughly double the wire size.

The cause sits in the defaults. `max_incoming_mib` is 256, so four 60 MiB texts fit under the budget together. Add their parsed copies on top, and the process probably goes well past 300 MB. The knob is already there to cap this, so I lower the default to 128. At that level only two such messages can be held at once, and the rest fall to the budget. I choose this over capping individual message size: it keeps the limit global across connections, which is what the setting describes.

Lowering the default has consequences for the tests. Once the budget can turn messages away, I can no longer assert that every hostile send is answered. Some connections may be refused or closed instead. So I restructure both the test and the benchmark as rounds: {1, 60 MiB, objects}, {3, 48 MiB, objects}, {4, 60 MiB, one string}. Each round opens fresh connections in threads. The `hostile` builder gains a flag that chooses between the padding of `{},` and a single quoted run of `x` sized to the same total.

The test needs a looser success condition. I count answered connections across all rounds and require at least three. That is a deliberately loose floor, so the test does not depend on thread timing against the budget. Separately, the probe stays connected throughout. At the end it sends a small ask and must get the usual reply. That, together with `child.Wait(0)` timing out, pins that the service is still up and serving. The peak check at 300 MB stays as it was. The benchmark just stops treating unanswered sends as failures, and its row label changes to cover both shapes.

The other consumer of the old default is `MemoryComesBackNearIdleAfterABurst`. It sends a burst from five clients at once and measures whether resident memory comes back near idle. It wants the whole burst held, not trimmed by the budget, since trimming would hide the release fault it guards. I give it a small fixture, `BurstE2ETest`, that sets `ini_extra_` to put `max_incoming_mib=256` back into the service's settings. I still need to confirm that `E2ETest` reads `ini_extra_` when it writes the settings in setup, after the constructor has run.

Beyond those two, any documentation or other test that quotes 256 as the default probably needs a look. The hostile test's comment should describe the default settings, the new round of big texts, and that each message is refused, answered, or has its connection closed at the incoming budget.